The simulated esp@cenet abstract page always puts the document key on the same early line, so there is no way to check that the client gives up reading the key after its first 400 lines, the way we already check the 100-line limit for navigation markers. I want sample documents, and documents given on the command line as keyline=N, to put the key on a chosen line of the abstract page. The navigation page should also refuse a client that arrives without the key, so a missed key shows up as a missing document.

Today `ParseDocument` knows number, pages, the section fields, abstract, markerline and abstractid. Anything else is rejected as an unknown document field. `AbstractPage` writes the "Original document" link straight after the title row. I will add a `keyLine` field to `SampleDocument` with a default of 9, read it from "keyline", and have `AbstractPage` pad with blank rows from line 9 until the link lands on `keyLine`. The floor of 9 is probably where the link already sits with no padding, so a smaller value cannot be honoured. I will add it to the range check and the error text, with an upper bound of 10000 to match markerline. The usage text and the header comment also need the new field.

For the 400-line limit to matter, the navigation handler has to stop falling back to `Find(pn)` when no ID is given. Otherwise a client that misses the key still gets the document. Two samples, WO0000400 and WO0000401, sit on each side of the limit. The tests should check that the link is on line 401 (index 400), that it is scraped for 400 and not for 401, and that the navigation page opened without a key shows no markers.